The alias-reduction step in the MP3 decoder is a hot spot. It runs for every granule and channel across the sub-band boundaries. Today it goes through a function-local static, which adds a first-use guard check on each call. It also processes the eight butterfly pairs at each boundary one scalar at a time, so the compiler's vectoriser cannot do much with it. I want this step to run as straight eight-wide vector work with no per-call guard. Output must stay identical, because decoded samples have to match exactly.

ReduceAliases currently calls Alias() on every invocation. That returns a function-local static AliasFactors, so each call pays the thread-safe initialisation check. For each boundary sb from 1 up to bands, the function walks lo backwards from x + sb*18 - 1 and hi forwards from x + sb*18, over eight pairs. It applies lo[-i] = u*cs[i] - d*ca[i] and hi[i] = d*cs[i] + u*ca[i]. The pairing is mirrored: the line nearest the boundary on each side uses coefficient 0. That mirroring is why the loop does not map onto a plain contiguous eight-lane operation, even with the unroll pragma.

I want to load the eight lines below the boundary, starting at x + sb*18 - 8, and the eight above it as two Float8s with Load8. In the loaded "below" vector, lane j is the line at distance 7-j from the boundary. So the lower update needs coefficients in reverse order, plus the upper vector reversed so lane j meets the line above at distance 7-j. The upper update needs the lower vector reversed against the forward coefficients. I reverse the data with Pick8<7,...,0>. The coefficients are constants, so rather than reversing them on every call I store csReversed and caReversed next to cs and ca, filled in the same constructor loop with index 7 - i. Both results are computed from the original lo and hi before either store, which keeps the butterfly semantics.

For the guard, I make the factors a namespace-scope const kAlias built at load time. I also load all four coefficient vectors once, outside the boundary loop. The constructor only uses std::sqrt on literals, so static-initialisation order is not a concern unless something calls ReduceAliases during another translation unit's static initialisation. That is probably not the case, but it is worth a quick check. Load8 and Store8 need to handle unaligned addresses, since x + sb*18 - 8 is not 32-byte aligned. I still need to confirm that in their definitions.

Bounds are unchanged: the lowest read is x + 10 at sb = 1, and the highest is x + (bands-1)*18 + 7. The mul/sub order matches the scalar code, so results should be bit-identical, barring any FMA contraction the vectoriser applies. A test should compare ReduceAliases against a scalar reference over random input for several band counts, including 1 (no work) and the full 32. Decoded-file checksums should also stay unchanged.